The icd9db command-line tool can build a code database and run SQL on it, but it cannot search one. We want a way to ask a built database for the best codes matching a query in any words. With no query given, the tool should read queries from standard input, one per line, and answer each with one line of codes. This lets clinicians' phrases be checked or batch-mapped without the GUI.

Today ParseToolCommand knows build and sql. It turns anything else into a Wrong command with "unknown command", and ToolUsage lists only those forms besides --help. I am adding a find verb. It takes the database as its first argument and an optional single query, and it rejects an empty or over-long argument list with a message that repeats the usage form. The ToolCommand gets a Find action, a query, and a readQueries flag. That flag is true exactly when only the database is given, so the runner reads queries from stdin. I compute readQueries from rest.size() rather than from query being empty, so an explicitly empty query argument still counts as a query.

Elsewhere, run() dispatches Find to RunFind with stdin and stdout. Both build paths also write the entry terms, so a fresh database carries what the quick search needs. The usage text gains two lines describing both forms. Tests should pin the parsing. One argument should set readQueries, two should carry the query, and zero or three should give Wrong with that message.